The test helper that runs an updater on its own thread lets a test attach a debug-text callback at any time. That callback is read on the updater's thread, so setting or changing it while a run may be in progress is an unsynchronised race. Tests should supply the callback once, up front, and it should never change afterwards.

Today Run exposes a public std::function OnDebug. The constructor connects SIGNAL_DisplayDebug to a lambda that calls OnDebug and then records the text with the progress under m_Mutex. Per the comment, that lambda runs on the updater's thread. A test such as lateJump builds the Run and only then assigns OnDebug. Nothing stops a test from assigning or replacing it while the updater thread is reading it, and no lock covers that read. I could take m_Mutex around the call, but the callback runs before the lock on purpose, and holding a lock while running arbitrary test code is asking for deadlocks.

It is simpler to make the callback a constructor argument stored as a const member, m_OnDebug. After construction it is immutable, so reads from the updater thread need no locking. Defaulting the argument to an empty function keeps every existing "Run run(updater)" call compiling. lateJump has to pass its lambda in at construction, and it should still end in UPDATER_STATUS_ERROR.

Because a Run can now be started again after Reset, the callback and the recording have to stay correct across a second run. A test should pin that down: a second run after Reset still succeeds and writes every block again, in order.